The transition-effect frame benchmarks are registered under names that contain spaces, because the effect's display name is pasted in verbatim after the code. Spaces in benchmark names are awkward to pass to name filters, to quote in shell commands and to use as keys in result tooling. Names should be made up of single tokens while still showing the code and the effect name.

Right now the registration lambda builds each name by joining "BM_Frame/", the numeric code, a literal space, and TransitionEffectTable[code].Name. That produces at least one space, and more whenever the effect name has several words. Any filter regex or script that splits on whitespace then breaks. I want the separator after the code to be an underscore, and every space in the name turned into an underscore as well.

The simplest way is to build the full string and then run std::replace over it, swapping ' ' for '_'. That needs <algorithm>. It covers the separator and any spaces inside the effect name in one pass, so I don't have to special-case multi-word names. I'm wrapping Name in std::string so the concatenation doesn't depend on what type Name has. Other characters in the names, such as punctuation that regex filters treat specially, stay as they are. I'd check the names printed by --benchmark_list_tests to confirm none of them contain spaces.